Every time I press 导入文件… in the history window, the file dialog opens in its default folder instead of the folder I last imported draws from. I keep my draw files in one place, so I have to browse back there on every import, including from a new window or after restarting the program. The import dialog should open in the folder of the previous successful import, and that should persist across windows and sessions. The history window test should check this without touching the real user settings.

The import button in the history window opens a QFileDialog, and nothing remembers where the user found the previous file. Each dialog probably starts wherever the production code points it, or in Qt's default. The fix belongs in the production code: after a successful import, store the file's folder in QSettings and use it as the starting directory the next time the dialog opens. Keeping the folder only on the window object would lose it when a new window opens, and the user wants it to survive both a new window and a restart. So QSettings is the right place, and the organization/application name the program gives itself decides where it lands.

That has a cost for the test. If the test writes through QSettings as the program does, it would change the developer's real settings. In initTestCase I redirect the native user-scope path into a QTemporaryDir member. I also set an organization name for the test, so QSettings has a name to write under, in settings of the test's own. I still need to check that the production code reads and writes under the same organization and application names this setup yields, or the remembered folder will never be found.

The helper importThroughDialog currently types the file name into the fileNameEdit with keyClicks and then presses Return. Typing opens Qt's completer popup, which can swallow the Return, so I switch to setText. I also want the helper to report which folder the dialog opened in before it moves the dialog anywhere. I read dialog->directory() into an optional out parameter first. An empty path means cancel: the helper rejects the dialog, so a test can look at the start folder without importing anything. I restructure the QFileDialog branch so the already-handled check returns early rather than sitting in the condition. That keeps the reject path from being reprocessed when the event filter sees the same dialog again.

For the edge cases, a cancelled import must not count as a message box, so the count should be 0. The remembered folder should be the absolute path of the imported file's folder, matching what QFileInfo(path).absolutePath() gives. Failed imports probably should not update the folder, but this test does not pin that down.

The assertion goes at the end of the existing import-and-undo test, after a real import through the dialog has happened. I make a fresh window with makeWindow, open its history, cancel the dialog, and compare the start folder to the imported file's folder. The fresh window proves the folder comes from settings and is not held on the window.